The store interface now asks each delivery to say which terminal it comes from and whether it holds only that terminal's deliveries or the whole table. The Postgres run of the shared store contract tests has not kept up. Its collector wrapper no longer fits the interface, and it has no way to read back the labels a store records for a data table. The contract now compares those labels as well, so Postgres cannot take part in it. The Postgres contract should build again and check the same things the SQLite run checks, including the recorded labels.

In this test the collector's store is wrapped by `PreparedStore`. Before the collector first adds to a table, the wrapper has the administrator make it through `prepare_postgres_store`, and then hands the call to the real store. Today it does that by overriding every virtual of `CollectionStore` one by one: `begin_delivery`, `line_chain_at`, `add_batch`, `add_row`, `finish_delivery`, `abandon_delivery` and `terminals`. A small `forward` helper copies the inner store's error through `fail`. `begin_delivery` now takes a terminal and a `DeliveryScope` as well, so the override no longer matches the interface and this file stops building.

I could fix only the signature, but the bigger cost is the hand-written pass-through of every method. Each time the interface grows, this wrapper has to be edited again. A shared forwarding base from a test header fixes that once. It holds a reference to the inner store and forwards every call, so `PreparedStore` overrides only `begin_delivery`. It runs the preparation and then calls the base's `begin_delivery` with the terminal, the scope and `earlier` unchanged. I still need to check that the base carries the inner store's error over the way `forward` did, and that `fail` is still reachable from the subclass, since the preparation failure path uses it.

Construction order needs care. The base is built before the `inner_` member, so it gets a reference taken from the constructor's `inner` parameter. The member initializer then moves that parameter into `inner_`. The base is initialised first, so `*inner` is read while the parameter still owns the store. The object does not change address when the pointer moves, so the reference stays valid as long as `inner_` lives.

The contract's `StoreUnderTest` gains a fourth member: a function that lists a table's labels as `name|label|kind` in `position` order. The SQLite side gets one too, and I should mirror its format exactly. On Postgres, `admin_value` returns a single text value. So I split the existing row reader into a general helper that runs any SQL giving one LF-joined value and splits it into lines. `postgres_rows` becomes a caller of it with its query unchanged, and a new labels reader aggregates with `string_agg` over `schema.labels WHERE data_table = table`, ordered by position. Both queries wrap the aggregate in `coalesce(..., '')` so an empty result is not NULL. I should check what the splitting loop returns for an empty string and make sure it matches what SQLite returns when there are no labels. The table name is quoted straight into the SQL, which is acceptable only because the contract uses fixed table names.

Preparation runs as the superuser before the collector's own transaction starts. `prepare` itself now begins a table-scoped delivery with an empty terminal. So preparation takes the table lock exclusively and commits, and it should not clash with the terminal-scoped shared lock the collector takes just after. Nothing else in this file should need to change: `open_as_collector` and the suite name stay the same.

For tests, the contract should pin the labels recorded for a table, in position order and with their kinds, so Postgres and SQLite are held to the same result. It should also cover a delivery that begins at terminal scope and has to be taken again at table scope. That path runs `abandon_delivery` and a second `begin_delivery` through the wrapper, which calls `prepare_postgres_store` again. Preparing a table that already exists should still succeed.